When the scripted-session test fails because the program exits with a nonzero code, the failure shows only the two numbers compared. Under a sanitizer build the reason sits in standard error, such as a leak report. The failure should show the exit code together with all of standard error, so the cause is visible without rerunning.

At present scriptedSessionEndsCleanly checks run.exitCode with QCOMPARE against 0. On failure that prints the actual and expected codes and nothing else. The test's own comment says LeakSanitizer checks the exit, so a leak anywhere in the session fails the exit code. That case needs the sanitizer's report, which is in run.stderrText. The table now adopts a prepared index and later moves it back into ordinary records, which makes an ownership mistake more likely, so a readable failure matters here.

The test's next checks already pass qPrintable(run.stderrText) to QVERIFY2. I am doing the same for the exit code: QVERIFY2 on run.exitCode == 0, with a message of "exit %1" on one line and standard error below it. I lose QCOMPARE's expected/actual output, but the message still carries the exit code. When the code is 0 the test behaves as before. The marker and stderr checks that follow stay as they are.